The booklet window's sheet preview is slow and fragile. For each request, the engine builds a whole booklet in a temporary folder, and Qt PDF then reopens that file just to show the first sheet's two sides. Only the first sheet can be previewed, and every question about a PDF (page count, first page size, pages) reloads it from disk. If the file is replaced or cut short while Qt PDF is reading it, the preview can hang forever. The preview should read the user's document once, draw any sheet or spread from that document's own pages, and never hang on a changing file.

Right now the Qt PDF module exposes three stateless calls that each take a path. plicoraPdfPageCount and plicoraPdfFirstPageSize each build a QPdfDocument and load it from the path. plicoraPdfRenderPages loads the file again and renders the first `count` pages, each fitted into `side`. It returns false if fewer pages can be read. That shape suits a preview that only ever shows the first two pages of a finished booklet. It does not suit a window that wants to draw any sheet or any pair of facing pages from the source document on demand. Doing that would mean one full load per picture, and the engine would have to produce a booklet first.

There is a second problem. QPdfDocument::load(path) reads the file lazily as pages are requested. If the file is rewritten or truncated between the load and a later render, Qt PDF waits for bytes that never arrive. So simply keeping a path-loaded QPdfDocument open is not enough. My plan is to read the whole file into a QByteArray with QFile, wrap it in a QBuffer, and load the QPdfDocument from that buffer. Since every byte is already in memory, the status should be Ready as soon as load returns. Anything else I treat as unreadable: I delete the object and return null, just as I do when the file won't open. Copying to a private temporary file would also work, but it adds disk work and cleanup for no gain.

The handle is a small struct holding the bytes, the buffer and the PDF, in that order. Members are destroyed in reverse order, so the PDF goes before the buffer and bytes it reads from. The struct is declared opaquely in the interface header, so the windows only ever hold a pointer to it. I pair open with a close that deletes the struct. Per-page calls take the handle. Page count simply forwards to pageCount. Page size forwards to pagePointSize, which probably returns an empty size when the page is out of range. Render checks that the page is in range and that the target size isn't empty, and returns a null QImage otherwise. Fitting a page to a box moves to the caller, which now passes exact pixels. The page-count and page-size calls don't check for null, so the callers must only call them on a handle that opened.

The interface header needs new typedefs and symbol names for open, close, page count, page size and render page, replacing the old path-based ones. I keep the static_asserts so the exported functions can't drift from those types. The loader side becomes a class that owns one document, used from one thread at a time. SheetPreview then reads the document once on its worker thread and draws its front, back and spread slots from individual pages. The old helpers and whatever still calls them need a look.

Tests should pin down several cases. Open returns null for a missing file and for a truncated or garbage file, without hanging. The page count and page sizes match a known PDF. Render returns a null image for a negative page, for a page equal to the count, and for an empty size. A document that is opened and then has its file overwritten still renders its pages from memory.